Hovering or clicking in CRichTextView gets slow on long documents. Finding the character under a viewport point costs time in proportion to the number of blocks. The lookup should cost about the same whatever the document length, so pointer interaction stays responsive.

CharacterAt turns the viewport point into document coordinates using the scroll bar values. It then walks every block from document()->begin(), asking the layout for each blockBoundingRect and skipping blocks whose rect does not contain the point. That is linear in the block count, and it runs on every pointer query, so large documents lag. The layout already has a hit test that finds a nearby position without walking every block. So I call layout->hitTest(point, Qt::FuzzyHit) and return -1 if it gives a negative result. I map the position to a block with findBlock, then check only that block and its previous and next neighbours, skipping any that are invalid. Everything after the containment check, the per-block handling, stays as it is. I keep the existing rect test rather than trusting the fuzzy result alone, because a fuzzy hit near a block edge can land in the adjacent block. Checking the neighbours covers that case.

Edge cases are a point in the margin or past the last block, where the fuzzy hit picks the nearest block and the rect test should still reject it as before. The first and last blocks have an invalid previous or next block, which gets skipped. Tests should compare results with the old full walk: points inside the first, middle and last blocks, points on block boundaries, points outside any block, all with the view scrolled. The cost should also be checked to see that it no longer grows with document length.